When the command line sets no thread bound, the serving pool may grow to 100000 threads. That is far more tasks than the server's cgroup or the served user's process limit usually allows, so thread creation can fail. Nothing also stops one calling user's waiting requests, lock helpers or open files from using up what everyone else needs. The default pool bound should follow the tasks the server can really start, leaving room for lock helpers. Each user's share should be settled before serving, and --user-waits, --user-lock-helpers and --user-open-files should override it.

Right now `serve_requests` asks `given_pool_options` once for the access-list decision. In the multithreaded branch it asks again and passes `default_max_threads` (100000) to `fuse_loop_cfg_set_max_threads` when the command line gives no bound. That figure has nothing to do with what the process may start. Under a cgroup `pids.max` or an `RLIMIT_NPROC`, the pool can hit a limit that lock helpers also draw on. The per-user shares in ops/shares.h need to know the pool's real size before they can be settled.

I compute the pool options once at the top. I take `task_room(st)` and work out the effective `max_threads` before the single-thread branch returns: 1 for `opts.singlethread`, the command line's value when given, and otherwise `default_pool_threads(tasks)` capped by the old 100000, renamed `ceiling_max_threads` since it is no longer the default. Then I call `settle_user_shares` with that figure on both paths, before either loop starts, and hand the same value to the loop config so the two cannot drift apart. `std::min` needs `<algorithm>`. The comment has to say that the pool now gets half the tasks, with lock helpers taking the other half.

The other serving path calls `fuse_loop_mt`, where the library bounds its pool only by the tasks it may start, so it settles shares with `share_limits::unbounded` (or 1 when single-threaded). Edge cases still need a look: whether `default_pool_threads` can return 0 when `task_room` is tiny, and whether an explicit `max_threads` above the task room should still win. I leave it winning, as before. Tests should check that the default bound is half the task room capped at 100000, that an explicit bound is kept, that single-threaded serving settles shares with 1, and that shares are settled before the first request.